Printing to a PDF or saving the chart as a picture does not follow the rule every other file the program writes follows. It replaces the target through a temporary file. So a PDF with a second hard link is split off from its other name and can lose its permissions. A FIFO, a device node or a folder named as the output is not refused before anything happens. The PDF and picture output should be saved the same way chart files are, so these cases behave the same everywhere.

Today writePaintedPdf opens a QSaveFile on the path before painting. It renders into a QBuffer, patches in the text maps, then writes the bytes and commits. writeImage also opens a QSaveFile and has QImage save straight into it, cancelling on failure. QSaveFile writes a temporary file and renames it over the target. That breaks a hard link: the other name keeps the old bytes. The new inode also gets copied permissions instead of the file's own. Opening a special node like a FIFO is not a clean refusal either.

The project already has one rule for saving, in chartfile/save_file.h, and both outputs should go through it. The PDF is already complete in memory, so I drop the QSaveFile and hand the finished bytes over. For the picture I render the PNG into a QBuffer first, then save it, so nothing touches disk if encoding fails. I add a small saveWhole helper in an anonymous namespace. It converts the QString path with QFile::encodeName, so non-ASCII names reach the file system as the platform expects, and passes the QByteArray as a string_view. I probably do not need the image's own file-saving path at all any more. I assume saveFileWhole does the in-place write, keeps the mode and refuses non-regular targets; that is what the test has to prove.

The test should give a PDF two names and mode 0640, then write it. Both names must then have the same inode, mode 0640, and start with "%PDF-". For a FIFO, the test's folder, and (only as root) a null device node, writePdf and writeImage must both return false and leave the node's type unchanged. Separately, `kazane --pdf` must refuse an output that names the chart file or the settings file.